When the application runs with a right-to-left layout, grid cells holding left-to-right or mixed text, such as phone numbers, mail addresses and names, can come out in a scrambled order because the cell's direction leaks into their content. Each cell should keep its own reading order in both directions. Hot-tracking and word-ellipsis truncation must keep working as before.

The grid delegate's paint() fills the hot-track highlight first. Only when a cell has the GridModel::WordEllipsis flag does it call initStyleOption, elide the text at a word boundary with elideAtWord and draw it through the widget's style. Every other cell goes to QStyledItemDelegate::paint, so its text never passes through my code. Under Qt::RightToLeft, a value like an address or a "+1 555" number gets reordered by the surrounding direction. I want the bidi isolation in one place, the delegate, instead of in the model, because the model's text is also read back through CellText by the main window.

So I call initStyleOption for every cell. The ellipsis branch only rewrites opt.text and opt.textElideMode. When opt.direction is right-to-left I wrap the text in DirectionIsolated from TextDirection.h, after eliding, so the width check is done on the visible characters. Then I always call drawControl myself. If there is no widget I fall back to QApplication::style() instead of skipping the draw.

The details labels, phone list and combo editor need the same wrapping. A test should show that the left-to-right output is unchanged and that right-to-left cells are isolated.